Saving a drawing while a working plane is active should not bake that plane into the file. The file should hold the drawing in world coordinates: every element visible, including those the plane hides, and anything drawn in the plane placed and extruded where it really stands. Saving also must not throw the user out of the plane. The plane stays active, what is hidden stays hidden, and the document counts as saved. Reopening the file should give exactly what returning to the world system would give, so a file never depends on the view it was saved from.

When SetWorkingPlane succeeds, the document switches into the plane. m_ucsActive becomes 1 and the entity coordinates are rewritten into plane terms. The standing line extruded along (0, -1, 0) shows its end at (1, 1, 0) rather than (1, 0, 1). Elements that do not belong to the plane get m_visible cleared, as the first line does. New geometry drawn in that state is stored in plane coordinates. A polyline built through NewBlockRecta and AddPLine is one example. Left alone, a serializer would write exactly this state. The file would then depend on the view it was saved from, with hidden records, plane coordinates and a document-level extrusion mode that only make sense while the plane is in force.

Treating the plane as a way of showing the drawing, rather than part of the drawing, settles what belongs in the file. It is what ToWorldSystem produces: world coordinates, every record visible, the document's m_extrusionMode back to EXTRUSION_FLAT, and entities drawn in the plane carrying EXTRUSION_THICK with the plane's direction as m_dir. That rule also has to be clear for the clipboard, where records copied under a working plane are meant to travel in world coordinates too. Both paths should rest on the same idea of world bytes.

The obvious shortcut is to call ToWorldSystem before OnSaveDocument writes and leave it there. That pulls the user out of the plane just because they saved, and it is the behaviour I want to avoid. The user should keep working where they were. So the save has to produce world bytes while the live document ends up exactly as it was. The plane stays active, the hidden flags stay cleared, and the entity objects the view and selection point to stay the same objects with their plane coordinates. Whether that means switching to the world and back around the write, or serializing from a converted snapshot, still needs a look at what ToWorldSystem and SetWorkingPlane each rebuild. Either way the entity pointers held elsewhere must stay valid.

The edge cases matter here. An element hidden by the plane must come out visible in the file. An element drawn inside the plane has no world form until the save works one out, so it must come out with world points, (1, 0, 2) to (3, 0, 2) for the line drawn at (1, 2) to (3, 2). A polyline made in the plane must stand on it with the plane's normal. After the save the modified flag must be cleared even though the plane is still shown. Otherwise the user is asked to save again straight away.

The test pins down several things. Some lines were present before the plane was set and some were drawn in it. Saving to a temporary directory must succeed and clear IsModified. m_ucsActive must stay 1, the standing line must still read (1, 1, 0), and the first record must still be hidden. Reopening with LoadDrawing must give four visible records. The line ends must be the world points in entity order. The document mode must be flat, and the last record, the polyline, must be thick along (0, -1, 0).

Finally the test calls ToWorldSystem on the live view. It serializes both documents through CArchive and requires identical bytes. That catches any field the save forgets to convert, without my having to list every field in the test.